When the registrar differential test reports a driver error, unexpected driver output, or a comparison mismatch, any non-ASCII characters in the message come out mangled. Each wide character is chopped to a single byte. Failure messages should carry the driver's and log's text intact, so that paths or names outside ASCII stay readable when diagnosing a failure.

Right now the test file uses a local helper, Narrow, which builds a std::string straight from the wstring's iterators. That assigns each wchar_t to a char, so anything above 0xFF is truncated and the output is garbage. The comment calls it "diagnostics only", but diagnostics are exactly where we need to read the text. Narrow is used in three places: the "driver: " and "unexpected driver output: " error strings in ParseDriverOutput, and the streamed message on the EXPECT_EQ in the differential test. I'm replacing all three with ToUtf8 and deleting Narrow, so no lossy path is left.

I'd rather reuse a proper UTF-8 conversion than fix Narrow in place. ToUtf8 probably already exists elsewhere in the project; I need to confirm it is reachable from this file and handles surrogate pairs wherever wchar_t is 16 bits. Widen has the same byte-per-character problem in the other direction. I'm leaving it alone for now, but it deserves a look. A test should feed ParseDriverOutput an "error " line containing non-ASCII text and check that outcome.error holds its exact UTF-8 bytes.